The browser check sometimes fails for reasons that have nothing to do with the files being checked. On a loaded machine, Chromium can die while it is starting up, before the page has answered for any file. The whole check then fails. When a run does fail, the "last words" appended to the report are often filled with complaints about the missing session bus, which hide the lines that actually explain the failure. I want a crash at startup to be retried once rather than reported. I also want the log excerpt to show lines that are useful.

Today `ReadInBrowser` does all the work in one pass. It starts Chromium with its log in a temp folder. It loops on `WaitUntil` until `CollectAnswers` reports done or a failure is set, either because the browser stopped running or because no new answer arrived within `kPatience`. On failure it appends `LastLines(ReadAll(log), 8)`. There is no second chance, so a Chromium that dies before the page has answered fails the whole report, even though the files played no part in it. The raw last eight lines are also, probably, mostly D-Bus noise on a machine without a session bus.

I want to move the run into a function in the anonymous namespace that fills a `BrowserReport` and returns whether the browser was still alive. `ReadInBrowser` then retries only when the run returns false and `Answered(report)` is zero. That is the startup-crash case. A browser that dies after answering some files may be telling us something about a file, so it is not retried. A hang is not retried either, since the running browser returns true. For the retry I clear `failure`, and the second run's outcome is final. I could retry in a loop or on any failure, but that would hide genuine faults and could double the time spent waiting on a hang.

Inside the loop I swap the order so `browser.Running()` is read before the log is collected. A browser that finishes cleanly and exits between the two reads is then still seen as done, and not flagged as ended early. Because `running` and `done` are reset each round, `running` reflects the last check when the function returns. For the log, I filter out lines containing "/dbus/" or "D-Bus" before keeping the last 8. That means reading the log line by line through an `istringstream`, so `<sstream>` and `<vector>` must be included if they are not already. Each kept line is re-terminated with a newline.

Tests should pin down three things. A log with more than eight lines, some of them D-Bus lines, yields only the last eight lines without D-Bus. A browser that exits before any answer is started a second time, and its earlier failure text does not leak into the result. A hang, or an exit after some answers, is reported without a retry.